When the app starts with a big book to reopen, the start-up thread already reads small books ahead so the window can show them sooner. Big books, the ones read through a line index, get nothing from this. Their cache entry, which can run to tens of megabytes, is still loaded and checked on the opening path. That slows the first page of exactly the books where waiting hurts most. The entry for such a book should be found and checked ahead at start-up, and used at opening. It must never be used if the file or the chosen encoding has changed since, because that could show stale line positions or chapter labels.

Today readBookAhead reads a book whole only when it fits in kBookReadAheadBytes. A book above the index threshold gets nothing ahead. Later, readBookLines opens the file, computes facts.key with bookKeyOf, and calls loadCachedBook on the cache folder while the window waits. So the expensive part of opening a big book always happens in the foreground, even though start-up work already runs on another thread.

I plan to let readBookAhead take the cache folder and the index threshold. When the file's size is above indexFromBytes, it computes the key and loads the entry there. It keeps the key the entry was found by next to the entry, and does not read the book's bytes at all. readBookLines takes that pair as an optional argument. It still computes the key from the file as it is at opening, and takes the entry from ahead only when the two keys are equal. Otherwise it falls back to loadCachedBook as before. I prefer this to extending takeBookReadAhead. That path moves a fully decoded book, while here the index still has to be set up from the cached entry, so the existing readBookLines path is the right consumer. Comparing keys keeps the same staleness rules the cache already relies on.

Edge cases: a different encoding choice at opening, a book that grew, and a book changed in place without growing should all lose the entry found ahead. The last one depends on the key covering content and not just size, which is probably how bookKeyOf works, but the test will confirm it. With no cache folder, or no entry on disk, nothing should be found ahead. The start-up caller has to pass the app's kIndexCacheFolder, and openBook has to pull the cached part out of the ahead result before takeBookReadAhead uses it up, then hand it on.

The test stores an entry with labels, finds it ahead, then deletes the entry file so only the ahead copy can supply the labels. Under each changed condition, the lines and encoding should match a plain read. The labels should be present only in the unchanged case. It also asserts that a big book is not read whole ahead.